A Markdown file that markdown-it handles very slowly can keep the preview busy for most of a minute, and nothing stops it. The render sits on the bridge's serial queue, so every preview behind it waits too. What is wanted is a time limit on each render that grows with the size of the text. When a render runs past it, markdown-it stops, the document shows as escaped plain text, and one log line says the time limit was reached. The engine has to keep working for the next document. Callers also need a way to tell a timed-out render apart from one that simply failed.

Today the engine holds a raw JSCContext and a JSCValue for the markdown-it instance, each as a strong reference, and a shared Options that serves as the data for the exception handler. tryRender returns the HTML or nothing and gives no reason when it returns nothing. A pathological input just runs to the end: the tests describe quote and list rules rescanning the lines above, plus linkify and the inline-HTML pattern searching to the end of the text from every start. Nothing interrupts the script, and the bridges run it synchronously on their queue, so the one render blocks every other caller.

I want to stop a render after a processor-time budget, and markdown-it's cost grows with input size, so the budget has to be a function of bytes. The default, timeBudget, is a few seconds, and more for a large text than markdown-it needs for a plain document of its size, which is about a second per megabyte. Options gets an optional budget callback so tests can shrink it. renderWithinBudget returns a Result holding the html, a timedOut flag and the budget it had. Returning a bool next to an optional leaves tryRender's contract as it is, so existing callers keep working. A timeout should not log an exception line. The bridges write timeLimitMessage themselves instead, so the wording lives in one place. Stopping the script probably needs more state than two pointers, so I move the context, the values and the options behind an opaque Context struct held in a unique_ptr. That also drops the JSC typedefs from the header.

The hard requirement is that the engine still works after an interrupt. Tests need to check three things. Markdown-it's own worst case returns the escaped text within its budget. Link-heavy and unclosed-comment documents still match node's output with no time-limit line, so any speedups I make must not change the output. A render after a timeout succeeds.